Finishing one item of a very large queue is slow. With around 100,000 paths queued, removing a single row makes the list box lay out every row again, and each finished item costs milliseconds. A long batch therefore slows down as the queue grows. The queue list should keep up no matter how many paths it holds. The cost of adding or removing one row should not depend on the queue's length. Scrolling, keyboard movement, selection, hover and focus painting, dropping files and the empty-queue hint text must all behave as they do now.

CMyListBox is a QListWidget with setUniformItemSizes(true). A comment beside that call claims it keeps layout constant-time for 100,000 paths. In practice QListView's doItemsLayout still passes over every row after each removal, and uniform sizes do not stop that pass. paintEvent hands drawing to QListWidget::paintEvent and then draws the hint text when the list is empty. So both painting and hit-testing depend on QListView's internal layout, and that layout is the part that gets rebuilt.

This list has one column of one-line paths, so a row's place follows from its number alone. I plan to take over the geometry at the QAbstractItemView level. Row height is measured once from the first row's delegate sizeHint and cached in a mutable m_rowHeight. changeEvent clears the cache on FontChange and StyleChange. The vertical scroll bar counts whole rows, the way a classic list box scrolls. That makes visualRect, indexAt, verticalOffset and scrollContentsBy simple arithmetic. doItemsLayout then calls QAbstractItemView::doItemsLayout directly and skips QListView's per-row pass. I could try to tune QListView further with batched layout or other flags, but it would still keep its own per-row structures. Replacing QListWidget with a custom model and a plain view would mean rewriting every caller. Overriding the geometry keeps the item API the rest of the code uses.

Once QListView's layout is bypassed, anything that reads that layout breaks. Painting is the main case. QListView::paintEvent draws from the layout, so I paint rows myself over the dirty rectangle through the delegate. I set Selected, HasFocus and MouseOver per row and pick the Normal or Disabled color group. moveCursor, setSelection and visualRegionForSelection also need overrides, because the protected geometry hooks all have to agree. There is one more trap. QListWidget::scrollToItem is not virtual and calls QListView::scrollTo directly. I add a same-named scrollToItem that forwards to my scrollTo, and callers must reach it through a CMyListBox pointer. Call sites still need a check that none go through a QListWidget base pointer.

Several edge cases matter. An empty list has no first row to measure, so rowHeight falls back to the font height and at least 1. Row lookup for a negative y must round down, not toward zero, or a point just above the viewport maps to the top row. The visible row count is at least 1 even in a tiny viewport. The scroll range is count minus visible rows, clamped at 0. scrollTo calls updateGeometries before it sets the value, because rows may have been added or removed since the last layout, and a stale range would clamp the new position. In moveCursor, if there is no current row every key lands on row 0. Page moves use the visible row count and clamp to the list, and Left and Right leave the row unchanged. Hover is found from the cursor only while the viewport is under the mouse.

The old comment on setUniformItemSizes goes away, since that call no longer explains the speed. The header should gain a short explanation of why the geometry comes from row numbers. It should also record that the scroll bar works in rows.

Tests should pin down that visualRect and indexAt agree for rows at several scroll positions, and that a point above the viewport gives no index. After rows are removed from the end, scrollTo with EnsureVisible should bring the last row into view with a correct range. Keyboard moves should clamp at both ends, and the first key on a list with no current row should select row 0. Rubber-band and click selection should select the rows under the rectangle. The hint text should still appear only when the list is empty. A large-queue test should remove single rows and check that the result stays correct.